The drive list and the saved log report can show different capacities for the same drive. When the gigabyte value is absurdly large, the list shows a negative number and the report a large positive one. Both views should print the same text, in the list's existing signed form.

Today `FillDriveList` formats column 4 itself with `snprintf` and "%dGB", using `CapacityGb(record)` cast to `std::int32_t`. `BuildLogReportText` computes `total_sectors >> 21` as a `std::uint32_t` and appends `std::to_string` of it plus "GB". For any capacity whose 32-bit value has the top bit set, the list goes negative while the report stays unsigned, so the two disagree. I keep the signed rendering because the list has always shown it that way. Rather than patch one call site to mimic the other, I put a single formatter beside `CapacityGb` and declare it in the record header, which now needs `<string>`. Both places call it with `total_sectors`, so they cannot drift apart again.

The 16-byte buffer holds the longest case, the int32 minimum plus "GB" and the terminator. The report file must include the record header. The list loses its local `capacity` buffer. A test should feed a sector count whose gigabyte value reaches 2^31 and check that the list text and the report's Capacity line match. It should also check that an ordinary size still reads as plain "NGB".